The note's object name, "krtNota", is spelled out as a literal in several places: where the note is created, where it is searched for, where it is skipped among the window's controls, and in tests and probes. If one spelling drifts, the note silently stops being found or avoided. It should be defined once and shared.

In this file, NotaEn looks up the note with findChild using a QStringLiteral "krtNota". OtrosControles drops the note from the controls it collects by comparing objectName against a QLatin1String "krtNota". The same name is also used where ServiciosQt::Nota sets it with setObjectName, in ControlesDeVentana, and in the test and probe programs. Nothing ties these copies together. A typo in any one of them means either the note is not found, or it counts as a control the note must avoid covering, and no compiler would catch it.

I will declare a single inline constexpr QLatin1String in the header that already declares LugarDeNota and EsControlDeVentana, next to them, and use it at every site. QLatin1String works for findChild, for setObjectName, and for the objectName comparisons. Behaviour does not change. The existing test that checks the note is shown beside the field should keep passing with the shared name.